Consent settings live in one process-wide static holder. Every engine and every test shares that state, and tests can only stay apart by calling a special reset-for-testing hook. Two engines or two tests cannot hold different consent, and a test cannot be sure which state an engine is reading. I want each engine to read the consent state it was given, and each test to own and reset its own consent state. The consent headers should also sit together in their own directory. The engine tests must keep checking the same behaviour as before: start-up source choice, reset gating on analytics storage, and consent answers.

Right now the engine test reaches into GWLConsentSettingsUtil as a static. TheStartChoosesTheConsentOfTheStrongestStoredSource calls GWLConsentSettingsUtil::resetForTesting() right after dropEngine() in each case, then reads consentSource() and consentSettings() straight off the class. AResetWithAnEmptyAppInstanceIDNeedsAnalyticsStorageDenied drives updateSettings and snapshot() the same way. TheIdentityAndConsentAnswersComeFromTheStartsIdentityAndTheConsent compares the engine's adPersonalization() and consentSignals() with the static's. All of these tests pass only because there is exactly one consent state in the process. That same fact means nothing stops two fixtures, or a background thread from an earlier test, from leaking into the next test.

The root cause is that the consent holder has static methods instead of being an object that gets handed around. I am making it an instance. GWLAnalyticsConsent::Dependencies gains a settings member, and the engine probably has to take the same object through its own dependencies. I still need to check how makeEngine builds those. For the tests, the shared MeasurementTest fixture should own one instance, expose it through an accessor, and provide a reset helper. Each test then talks to the fixture's state and never to a class-level global. Because the fixture owns the state, the reset helper can simply rebuild or clear it. That removes the need for a testing-only reset on the production type.

I could have kept the static and added more reset calls, or wrapped it in a thread-local. Either choice leaves the engine with no explicit link to the state it reads. Injection makes that link explicit and matches how defaults, monitor and remoteConfig are already passed in through Dependencies. The move of GWLConsentSettingsUtil.h and GWLAnalyticsConsent.h under a consent subdirectory is separate housekeeping. It touches every include, so this file's include changes, and MeasurementTestSupport.h is now included by its full path in the moved test files.

Some edge cases need care. In the strongest-source loop, the reset has to happen after dropEngine(), so the old engine is gone before its state is cleared. It also has to happen before makeEngine(), so the new engine starts from a clean source and can pick the strongest stored one. In the reset test, snapshot() must still return a detached copy. If the state becomes an object, a snapshot that only refers back to it would break the check that a reset is judged by the consent in force when it was asked. In the threads test, the sink's duringCall lambda now captures this, so the fixture has to outlive the sink and the threads.

Other code also has to change. Every place that builds a GWLAnalyticsConsent needs settings set, including makeConsent and the threads test. Production code that called the static methods needs an instance to call instead; that still needs a look across the project. The ConsentSettings tests lose their Util alias and call the fixture's state directly.

The tests should keep pinning the same behaviour. The engine's isAdStorageDenied, isAdUserDataDenied, adPersonalization and consentSignals must reflect updates made on the very instance the fixture injected. If the engine were wired to some other instance, these checks would fail, which proves the wiring. The start-up test must still show the first-party start value being used once, and the reset codes must still follow the snapshot that was passed in, not the live state.